In teacher mode, every generated ABG sample is drawn uniformly at random. Categories the learner keeps getting wrong come up no more often than ones they already know. I want an optional "practice weak" setting on the teacher page. When it is on, categories with wrong answers are generated more often, and never-seen ones still get a fair share. This makes practice time count. When the setting is off, generation must behave exactly as before.

Right now btnGenerateClick always calls halvex::drawRandomVariant on the ABG's random source and passes the variant to Generate. It never keeps that variant, so nothing downstream knows which variant was drawn. When the PracticeWeak app setting is non-empty, I'll weight the draw by the teacher session's per-category record, using weaknessWeights(m_teacher) fed into drawWeakVariant with the same random source. In those weights, unseen categories get 2, right answers pull a category toward 1, and each wrong answer adds to its weight. I'm keeping the uniform path as the default instead of always going through equal weights. The tests do check that equal weights spread evenly, but an unchanged default avoids any change in behaviour for existing users. I'll also store the drawn variant in m_lastVariant so recordAnswer can put it in the session review.

The checkbox on the teacher page has to reflect the setting, so showTeacherState sets chkPracticeWeak from the setting. Writing the setting back when the box is toggled probably needs wiring elsewhere, which I still need to check. The tests should pin down the weight values for no answers, all-correct answers and mixed answers. They should also check that variants stay within kFirstVariant to kLastRandomVariant, and that a weak category comes up more often than the others.